The GUI tests drive the main window through a probe that reaches into its private state. They set the source directory, the file name and the compiler flags by assignment, and they read the time limit and the compiler path straight off the window. That ties the tests to internals and skips the paths a real user takes. The tests should choose a source and set flags the way the application itself does, so they go on checking real behaviour as the window's internals change.

In this data-dir test the missing-data case opens a window and wraps it in `MainWindowProbe`. It assigns `probe.sourceDir()` and `probe.sourceName()` from the written file's path, then calls `probe.proceed()` and inspects `label_R`. Writing the source as two halves through reference accessors means the test depends on how the window stores that pair. It also bypasses whatever the window does when a source is really chosen. I'm replacing the probe with a `WindowDriver` that exposes the window's session. Choosing a source becomes one `session().chooseSource(path)` call with the full path instead of two field writes. Widget lookup and `proceed()` keep their shape, so the assertion on `label_R` barely moves.

The same swap runs through the other suites. The results-record test sets compiler flags by typing into `myLineEdit_flags` and emitting `editingFinished`, rather than writing to a field. It reads the problem code and compiler path from the session. The set-window test reads the time limit from `session().currentProblem()`. Every include of `mainwindowprobe.h` has to change. This test should still pin down that the error message names each candidate data place in quotes, and that the verdict never begins with "Accepted".